The fake light wrappers exposed to Python are written twice. FakeOmniLights and FakeSpotLights, their nested light value classes, and their animated variants repeat the same constructor, setters, build and model-node plumbing almost line for line. They differ only in the model node types, the material names, the size uniforms and a few spot-only setters. Every fix has to be made in both places, and the two copies can quietly drift apart. I want one shared implementation for both kinds. The Python classes (FakeOmniLight, FakeOmniLights, AnimatedFakeOmniLight and their spot counterparts) must keep exactly the same behaviour.

Today each light kind is a full IRenderNode class. FakeOmniLights and FakeSpotLights each have a nested light class with setPos, setUV and setSize. Each has its own node_, material_ and shiftToCamera_ members, a built_ flag, and a protected constructor that takes the node class and material name. Each declares set, setTexture, setLuminance and setControlNode. AnimatedFakeOmniLights and AnimatedFakeSpotLights differ only in their base class and in which animated model node animatedNode() returns. The real differences are small. The spot light value adds back UVs and a back-side flag. The spot set adds setConeSetup and setDirection. The size uniforms are laid out differently: omni packs min size in pixels and max distance into one Vec3f, sizeFactors, while spot has separate minSizeInPixels and maxDistance floats plus a coneSetup vector.

A common virtual base class does not fit well, because node_ has a different concrete type per kind and node() should return that type. So I plan to template the set over a kind descriptor. The descriptor bundles the light value type, the plain and animated model node types, a uniforms type and the four names: node class and material for both the plain and the animated set. The light value becomes a template over the model light, and the spot value derives from it to add its back-side setters. The uniforms become two small structs that are built from the material and expose setMinSizeInPixels and setMaxDistance, so the set can just forward to them. FakeOmniLights can then be a plain alias. FakeSpotLights stays a real subclass, which inherits the constructors and adds the cone and direction setters. The animated template takes both the kind and the set it extends, so the animated spot set keeps the spot-only setters.

Uniform creation order in the material probably matters; the old omni constructor makes shiftToCamera, then sizeFactors, then luminance. Now that the uniforms object is a member built from the material, member declaration order decides initialisation order. I have to keep shiftToCamera_ ahead of the uniforms and make sure luminance still comes where it did, so the material ends up identical for both kinds. The spot struct must also create its three uniforms in the old spot order, which I need to check in the source file.

Because the members are defined out of line, the source file needs explicit instantiations for the light values, both sets and both animated sets. The light value instantiations are FakeLight of FakeOmniLight and FakeLight of FakeSpotLight. The Python bindings refer to FakeOmniLights::FakeOmniLight and FakeSpotLights::FakeSpotLight and must switch to the new names, with the registered Python class names left unchanged. The header's opening table of class names needs the same update. Alongside this, the finite-value checks move into model::utils and now expose hasFiniteLights per kind, and the KeyReduction helpers are used through the model::utils namespace. So includes and qualified calls in this source file need adjusting.

Edge cases are mostly about keeping the setters exact. Omni setMinSizeInPixels must still write x and keep y, and setMaxDistance the reverse. shiftToCamera moves inline but still just sets the value. The animated constructor has to pick the animated node class and material from the kind's names rather than the plain ones.

Tests should check, for each of the four Python set classes, the model node class name and material name. They should read back the size uniforms after setMinSizeInPixels and setMaxDistance, including that omni's packed vector keeps its other component. They should check the spot cone and direction setters and the back-side light fields, and that the animated argument and animation data still reach the animated node. A check that non-finite light values are still rejected through hasFiniteVertexData would cover the moved helpers.